Rendering a band runs on one thread, row by row. We want the pixel loops (plain, depth of field, antialiased) to spread their rows across several workers. The result must be identical to a single-worker render: same pixels, same depths, same statistics and the same console output. Whatever one work unit leaves behind in a worker's tracing state must not change what the next unit traces or counts. The totals of all workers must then combine into the frame's statistics.

Today the render job holds one RenderContext, and the plain loop walks every row with it. Each sample calls beginSample, which reseeds the samplers from the image position, so what a sample draws already depends only on where it is. Other state survives from one sample to the next: the per-light shadow caches, the per-level ray records in `levels`, and the hit-distance slots. A worker that rendered row 10 before row 3 would start row 3 with different cached shadow blockers and stale level records. That can change shadowCacheHits and other counters, and possibly the traced result. So I am giving the context a reset at the start of each work unit. It clears every shadow cache slot to null and default-fills `levels` and `hitSlots_`. Per row is the natural unit, and the plain row function will call it first.

Each worker keeps its own RenderStatistics, so the frame needs a way to fold them together. I will add a free function next to the struct that sums every counter. queuePeak is the exception: it is a high-water mark, so it takes the maximum, and that needs <algorithm>. Any counter added to RenderStatistics later has to be added here as well. The test should render each loop with one, three and eight workers and compare the colour and depth rows, memcmp the statistics, and check the console text is the same.